The fixed-baseline functions in the tracking module carry a version suffix in their names (BaselinePathV43, HasFixedBaselineV43, SetBaselineV43, LoadBaselineReviewV43, CopyBaselineV43). The suffix only says which release introduced them, not what they do. I want them to have plain descriptive names so callers and tests read cleanly, with no change in behaviour.

Today the header declares five baseline functions with a V43 suffix. BaselinePathV43 builds the path under the state folder's "baselines" directory from the project key, HasFixedBaselineV43 checks whether that file exists, and the other three set, review and copy the baseline. The tracking module's other files are dropping the same kind of suffix: the lifecycle and snapshot functions lose V40, WorkflowPathV39 becomes WorkflowPath, and the project-key helper becomes ProjectKey. So I'm renaming these five to match.

For the path function, plain BaselinePath feels too vague next to SnapshotPath and ResolvedIssuesPath, so I'm calling it FixedBaselinePath, which matches FixedBaselineBytes and ParseFixedBaseline. The others simply lose the suffix. Only names change. The "# Orvane V43 baseline" header is file content and has to stay as it is, or existing files would no longer parse. Every caller needs updating: the implementation, the fixed-baseline tests, and probably the UI wiring. The existing tests already pin the behaviour, including the exact file bytes and the baseline_default.csv name for a blank root, so they only need the new names.